In the level editor, B is meant to put the bunker at the mouse position, and its help line says exactly that: "Sets bunker position to mouse position." Today it puts the bunker where the brush would go, at the pointer plus the arrow-key placement offset, so the bunker drifts whenever that offset is not zero. Also, when the level is saved at a display size other than 1024 x 768, the bunker's place is written in screen pixels, not in the layout's units. B should use the pointer itself, and saved levels should keep the bunker in layout units so they load correctly at any size.

Right now B takes the pointer and adds the brush's placement offset. The arrow keys move that offset, so after LEFT and DOWN the offset is (-1, +1). With the pointer at (123, 45), the bunker lands at (122, 46). The existing KeysAtTheEnds test pins this down and even calls it "where the brush goes". That contradicts the key table's help for B. The offset belongs to the brush that places decals. The bunker is a single marker, and the help says the mouse position, so I treat the help as the contract and the test as the thing to correct.

The fix for B is to stop adding the offset and take the pointer as it is. I considered the other direction, keeping the offset and rewording the help. I reject it because a user who has nudged the brush would see the bunker land away from the cursor for no visible reason. To keep the two in step, the test now asserts the bunker at (123, 45). It also reads B's help string through FindLevelEditorKey, so a later change to either side gets noticed.

The second problem shows up in the parameterized LevelEditorAtSize test. The layout is made for 1024 x 768 but drawn at three display sizes. The bunker sits under the pointer on screen, yet S probably writes its screen-pixel position straight into the bunker node. The test currently expects x and y equal to the pointer's pixel coordinates, so it bakes that in. A level saved on a larger display would then put the bunker in the wrong spot once read at another size. The export should divide by the display-to-layout scale, w/1024 and h/768, and write whole units. The import should scale back up. I still need to look at the save and load paths to see where the scale is easiest to apply, and whether decals already go through such a conversion that the bunker can share.

Truncating to whole units loses part of a unit. After a round trip the bunker can come back up to one scaled unit away from where it was, plus rounding in the drawn centre. So the test expects the node to hold the truncated layout coordinates, (int)(pt / scale). For the reloaded bunker's centre it allows a tolerance of the scale plus half a pixel per axis, not the old 1 pixel. At the native 1024 x 768 size the scale is 1, and the behaviour should match what it is today. The comments on the fixture and the round trip should say that the export is in the layout's units.

Beyond the editor code itself, the tests need to pin down four things. B ignores the brush offset. B's help text matches what it does. The exported bunker node carries layout units at every size in the parameter set. Loading that file draws the bunker back under the original pointer within the truncation error. The decal-versus-bunker comparison in the same test should keep passing unchanged, since placing under the pointer on screen is not affected.